The order of the system's serial ports can only be seen through whatever ports the machine actually has, so no test can confirm that "ttyUSB10" sorts above "ttyUSB9". The ordering should be checkable on any given list, with the port list behaving as before.

Today systemCandidates builds its entries from QSerialPortInfo::availablePorts() and sorts them in place with std::stable_sort and ranksHigher. The result depends on attached hardware, so a test cannot feed it chosen names. I will move the sort into a separate function declared next to systemCandidates. It takes a list by value and returns it sorted, and systemCandidates simply returns its result. I could expose ranksHigher instead, but a comparator only shows pairwise answers. Testing the whole sort also covers stability and the list as users see it. Making the port source injectable would reach further into the code than this needs.

The header comment should state the rule: sort by display name, highest first, with numbers compared as numbers. I still need to confirm that ranksHigher really compares numerically, so the documented example holds. A test should pin a shuffled "ttyS1", "ttyUSB0", "ttyUSB9", "ttyUSB10" to "ttyUSB10", "ttyUSB9", "ttyUSB0", "ttyS1". It should also check that entries with equal names keep their input order and that an empty list comes back empty.